Each view in the measurements window keeps its own copy of facts that are shared across the project. It has hand-typed observable names, signal blocks and chart titles with units. It converts system codes with a "+1" rule. It takes a scan context whose fields it reads directly. These copies can drift from the common observable and satellite-system definitions. The views should get names, units, signals and codes from those single definitions and read scan results through their accessors.

At the moment each ObservableItem carries a literal name, a signal block index (0..4, meaning C/A L1, P L1, P L2, C/A L2, L5), a kind, and a title with a hard-coded unit such as "[m]" or "[cycles]". That repeats what the Observable definitions already know. SelectedSatellite::SystemCode and RecordSystem in the satellites view both add 1 to the SatSystem value. That only works because of how the enum used to be ordered. The satellite item counts and number offsets are also written out in switches, and the first labels in a conditional. I plan to reduce an item to an Observable id plus an ObsKind, and get Signal(), Name() and Title() from InfoOf(id). Title() becomes the caption, a space, then the unit. The system code becomes a plain cast, so SatSystem's values now have to be the record codes; I'll confirm that where the enum is declared.

ChartSourceOf, SatelliteFilesOf and SatelliteItemTexts will take a ScanResult and use Files(), EpochCount() and Seen(system) in place of the public fields. The forward declaration changes to match. Once the switch over systems is indexed through Seen, it needs a default case. The smoothing items keep the code observables C1, C2, C5, P1 and P2, so they are titled in metres like the code itself. Tests should check that every observable and smoothing item keeps its old signal index and title text, in the same radio-group order. They should also check that SystemCode matches the SvRec system codes, and that item counts and labels are unchanged for each system.